When an error report for a question fails to reach the server, it is lost apart from the local copy. Nobody learns that it never arrived. A failed report should be retried in the background until it gets through. Reopening the feedback window for that question should show that its report is still waiting.

Today the feedback window's submitReport sends through sendRemoteFeedbackWithin, clears the busy state, shows either the sent or the failed message, and closes. On failure only the local row remains. Nothing tries again, and the window gives no sign of it when reopened. My plan is to queue the report on failure and drop any queued entry on success, both inside guarded() so a database error does not break the close. A background outbox will do the resending. In the window, loadQuestionAndReport looks up the pending entry for the level and item kind and shows its text in a new label.

In the header I forward-declare QLabel, add the m_pendingState member, and add a pendingState() accessor so tests can read it. The label stays hidden unless something is pending. It sits below the boxes and to the left of the OK button. The test should check four things: the label is hidden at first, a report made while the server is down then shows the pending message with its attempt count, a background round sends it with the origin from when it was made, and after that the label is hidden again.